On high-density screens, where the user or the screen's pixel density sets a display scale above 100 %, objects are hard to pick. The pick tolerance is a fixed number of pixels no matter how large things are drawn. Hit testing should scale its tolerance along with the rest of the picture.

Today the hit-test code uses a file-level constant Tolerance, equal to HitTolerance, in every check: HitsPoint, HitsPolyline, HitsCircle, HitsPolynomial and the line case in Hits. HitContext already carries the view, the area, the unit length and ShowHidden into HitTest, so it is the natural place for the tolerance too. I add a Tolerance member that defaults to HitTolerance. That way any caller that builds a context without it keeps the old behaviour. HitsPoint, HitsPolyline and HitsCircle take the tolerance as a parameter and HitsPolynomial reads ctx.Tolerance, instead of reading a global, and the doc comment on HitTest names ctx.Tolerance in place of HitTolerance.

The interactive caller, ContextOf, fills the member with ScalePixels of prog.Config.DisplayScale applied to HitTolerance. The rule that a distance of exactly the tolerance counts as a miss stays as it is. A test should check two things. With the default, the old pixel results are unchanged. With a larger tolerance, a cursor that lands between the old and the new distance now hits, and the exact-boundary case still misses.